Profile files can only be read and written straight on the real file system, through the file name they are given. Two things follow. The round-trip test has to create and delete thousands of real files in the current directory. And a profile kept in a folder other than the current one cannot be written correctly, because the comment header would record the whole path instead of the bare name that profiles.ini uses. Reading and writing a profile file should work against any disk the caller supplies. The name written in the header should be separate from the path written to, and the existing member calls should keep working as they do today.

Today `ProfileSettings::WriteProfileFile(path)` hands `ProfileFileText(*this, path)` to `WriteFileWhole`, and `ReadProfileFile(path)` opens the path with `std::fopen`. Both are member functions tied to the real file system. The same path is used twice: once as the place to write and once as the name quoted into the "// profile_file" comment. The profile list file is moving to a `Disk` abstraction with `RealDisk()`, `OpenRead`, `WriteWhole` and `Stamp`, and the dialog now carries a `ProfileFolder` holding a disk and a folder path. The profile file needs the same treatment so that it can be read and written in whatever folder, and on whatever disk, the dialog is using.

I'll add free functions `WriteProfileFile(Disk&, path, name, settings)` and `ReadProfileFile(Disk&, path, settings)`. The member functions then become thin wrappers that pass `RealDisk()`. The member write passes the path as both arguments, so existing callers get exactly the bytes they got before. In `ProfileFileText` I'll rename the parameter to `name` to make clear that the header carries what profiles.ini lists, not where the file sits. I'm keeping the members rather than removing them because callers elsewhere probably still use them. Converting the whole reader into a free function that works on `s.` fields is simpler than threading a disk through the member. It also lets both entry points share one body. The `safe_file.h` include goes away because `WriteFileWhole` is no longer called here.

There are a few edge cases. The old write returned 0 for a null path and left errno at whatever it was. Callers that report failures by errno would then see something stale, so the new function sets `errno = ENOENT` when either the path or the name is null. The reader still returns 0 when the path is null or the open fails. For `OpenRead` I pass `nullptr` as the stamp out-parameter, because a profile file's stamp is not tracked the way profiles.ini's is. Inside the reader, every field pointer in the `keys` table, the colour assignments, `SetKeywords(nullptr)` and `p_s_keyword.Add` all have to go through `s`. Missing any one of them would fail to compile or would write the wrong object, so I'll go through them carefully.

Some things still need a look. The header must declare the new overloads next to the members. The `Disk` header has to be reachable from there. The dialog code that saves and loads individual profiles should probably move to `m_profileFolder.disk` with `PathOf(name)` for the path and the bare name for the header; I'll check those call sites. The member call `::WriteProfileFile` needs the global qualifier, because inside the class the bare name would resolve to the member.

For tests, the random round-trip test should run on a `MemoryDisk` instead of the working directory. It should alternate between a bare name and a path under a "store" folder, so that the path and the name actually differ. Beyond checking that a read returns the same settings, it should assert that the stored text equals `ProfileFileText(s, name)`. That pins down that the header carries the name and not the folder-qualified path. The test should remove each file from the memory disk afterwards. The existing fixture-based tests stay on the real disk through the member calls, so they confirm the wrappers still behave as before.